The drawing and the dial data do not say clearly which time the hour lines show. When straight lines and figure-eights are both drawn, the caption names only the straight lines. The figure-eight caption runs "für" into the time name with no space. The dial-data text does not name the time at all. The umbrella legend starts with a stray "; " and gives no unit, and the HPGL disk factor is off by a factor of 100. A dial maker who reads the wrong time, or the wrong disk size, builds a dial that is wrong.

Right now BuildPlanarDial builds its caption inline. If ApparentTimeLines is set, it names the straight lines' time from BifilarLocalTime and stops there. Otherwise it writes "Achterschleifen für" with no trailing space, followed by a mean-time name chosen from PlanarLocalTime. That has three faults. When both families are drawn, the figure-eights go unnamed. The figure-eight caption reads "fürMittlere" or "fürStandard". And in umbrella mode the screen caption uses PlanarLocalTime, while the HPGL output picks the mean time from BifilarLocalTime. So the two outputs can disagree about the same lines.

The cause is that the same names are spelled out separately in the screen builder, in HpglPlanarOutput::BeginFamily and in WritePlanarDialHpgl, and each copy has drifted. I want one place that says what the apparent and mean times are called, one rule for when the mean time counts as local, and one caption builder. The caption builder joins both parts with ", " when straight lines and figure-eights (or the analemma mark) are both present. The screen and the HPGL writer then call these shared functions, and PlanarDialInfoOfRecord adds the same caption to the dial-data text just before its closing blank line. That way the text the user copies out agrees with the drawing. I could patch each copy where it stands, but the copies would drift again, and the umbrella mismatch shows they already have.

The umbrella legend is a separate slip. On a horizontal umbrella face the third title line begins with "; Radius r = " because it was written to follow a deviation text that horizontal faces lack, and it has no unit. It should read "Radius r = … mm", where r × GnomonHeight / 100 is the radius in millimetres. The disk ratio is stored as a percent of the rod height, but the HPGL legend prints r as a plain "x Höhe" multiplier. It has to print r / 100 so the factor means what it says.

Edge cases: the caption builder has to cope with eights coming only from MarkAnalemma. The info text should gain the caption only when some hour lines are drawn, otherwise it would name a time for nothing. The leading space in the apparent-time names stays, because the HPGL legend already relies on it. The German GUI strings, and the angles heading label that should follow the local-time checkbox, still need a look in the window code.

The tests should pin the behaviour down. I run a table of cases over straight-only, eights-only and both, with each local/zone choice. For each case, the caption and the dial-data text each name exactly the expected time names and no others, and neither "fürMittlere" nor "fürStandard" appears. ComputeHourLineAngles should name the straight lines' time. As a geometric check that the label matches the lines, the noon straight line has x equal to the foot's 560 exactly when local apparent time is chosen.

For the umbrella, I compare the plain horizontal dial with the umbrella dial at 3 pm using the default disk ratio. The default ratio should be at least 10 percent. The first point of the shadow line should move by more than 10 pixels on the 1120-pixel canvas. The legend should contain "Radius r = " with "12.2 mm" for the 35 mm rod, and no text line should start with ";".